The automatic control cage keeps its triangles in whatever order simplification and repair leave them. When two sheets lie close together, such as the two sides of a thin plate, binding then hangs vertices on a surface they face away from. Both the automatically built cage and each refinement round should give the cage's triangles an order in which no vertex binds to a surface it faces away from.

In makeAutomaticCage, once compactTriangles has dropped unused points and renumbered the rest, the cage's triangle order is whatever the simplifier and mender produced. Binding seems to favour earlier triangles, or at least to depend on their order. So a vertex over a hole in one sheet can land on a free sub-patch of the sheet just below it. The facing order from cage_order.h fixes this, but it needs a bound model, so I first bind the compacted cage with bindCage(cage, {}, {}). I then pass that model with the imported positions and normals to facingOrder, permute the triangles by the order it returns, and compact again. The second compaction renumbers points by first use in the new order, which keeps the point-order invariant.

pointOf gets overwritten, and that needs checking: the second pass maps onto the already compacted points, not the original ones. I probably need to compose the two maps if later code uses pointOf. I also copy cage.points before compacting, because compactTriangles writes into cage. The minPoints check stays after the reorder, so it sees the final cage. A test should pin down two mixed, nearby plates and check that no attached vertex faces away from its sub-patch.